Tests that build a temporary drive table still see the machine's real mounts: the drive table reads the live mount table, fstab and udev data, and it treats /media, /run/media and /mnt as the places for disks. Results therefore depend on whatever is plugged into the test host. The test drive helper should confine the table to its own temporary folder and its own fake mounts, and a program started over a test folder should see only those mounts too.

The drive table now takes its inputs as a set of sources. That set covers a folder that mounts must sit below to be seen, a root for the disk places, an fstab path, a udev records path and a mount table path. The TempDrives helper sets none of these, so the table it pins into still describes the host. I want TempDrives to build these sources from base_ and hand them to table_ in the constructor, before any letters are pinned. That way pins and lookups only see mounts below Base(), with media, run/media and mnt taken inside Base(), and fstab and udev taken from base_ plus "/fstab" and "/udev". I also expose Sources() so a test can pass the same sources to DriveTable::Load, as the schedule dialog test does.

Some tests need particular mounts. UseMountTable takes the table's current sources, points mountTable at a mountinfo-form file the test wrote, then calls Activate so the active table picks up the change. A program launched over a folder can't receive the struct directly, so WriteSourcesInto writes drive-sources.ini (kDriveSourcesFile) with a [Sources] section. Its keys are "only below", "disk places", "fstab" and "udev records", and it does not include the mount table. Those key names have to match what the loader parses, and that still needs a check. A test should confirm that a mount outside Base() is not identified as a volume, and that a written sources file loads back to the same paths.